Requests to the same host currently go out as fast as the crawler can issue them, so a busy host can get hammered or throttle us. Page requests to such a host should be spaced out. Waiting for a turn must end promptly when the fetch is cancelled, and a pause that starts while a request waits must still hold it back.

Today `transfer` gets the current `RequestGate` and asks `gate->admitRequest(request.url)`. If the gate says no, it returns an empty `TransferResult`. Otherwise it marks `result.sent` and goes on. Nothing spaces requests per host. I want the request to carry an optional pacer that waits for the host's next slot. The order matters. If I pace after admission, a pause that begins during the wait is missed, because the gate has already let the request through. So the pacer goes first and the gate check follows.

The pacer's wait takes a predicate, and I have it return false once `gate->cancelled()` is true. A null gate counts as never cancelled. When pacing ends without a turn, I return the default result, so `sent` stays false. Picture requests skip pacing, since only page fetches need spacing.

Elsewhere, `TransferRequest` needs the pacer field, and the pacer needs a header. Tests should check three things: cancelling during a wait returns an unsent result, a pause raised mid-wait still blocks, and picture requests are not delayed.